The search computes the node bound for a share of its budget in two places, the dives before the full search and the corner-order pass, with differently written conditions. Both should follow one rule so they cannot drift apart. The dives should also not be public.

In `Ponory` the bound is `std::min(celkem, podil > UzlyPredtim + 1 ? podil - UzlyPredtim : 1)`. The corner-order branch of the main search uses `podil > UzlyPredtim ? ... : 1`. Worked through, the two agree: at `podil == UzlyPredtim + 1` the first gives 1 from the fallback and the second gives 1 from the subtraction. Still, two spellings of the same rule invite a later edit that touches only one. I will put the rule in one inline helper in the class header, next to where the corner order already uses it, and call it from both places. Then this file no longer needs `<algorithm>`, although the header probably still needs a look to confirm it includes it.

`celkem == 0` means there is no bound. `Ponory` keeps its guard, and in the other branch the min with 0 stays 0. While I am here, `Ponory` is only called from inside the class, so I will move its declaration to the private section. The tests build the same plain-search reference in several places, and I will share that in one helper too. A test should pin the helper's cases: `podil` at or below `predtim` gives 1, `predtim + 1` gives 1, a larger share gives the difference, and the result is always capped by `celkem`.